Parameterised test cases across the suite are reported under GoogleTest's bare numeric suffixes, such as /0 and /1. When one fails, the log does not say which message, force or order was involved. Every instantiation should carry a readable name derived from its parameter, so failures can be identified and filtered directly.

In this file the suite of tuples, each a message, three time numbers, two date numbers and the expected line, is instantiated with no name generator. GoogleTest therefore names the cases by index. The same holds in the other test files: string forces, integer ranges, structs and tuples all end up as /0, /1 and so on. I want one shared name generator that every instantiation passes as the fourth argument, placed in a common header that each test file includes. It can work from GoogleTest's printed form of the parameter. That is why the struct parameters also need PrintTo overloads, for example printing a row's or routine's name, or a force's alpha, t3 and x3.

The awkward cases are strings like the ones here. They contain spaces and punctuation, and some are empty or blank-padded, while GoogleTest insists on unique names made of letters, digits and underscores. The generator has to sanitise the text, handle empty text and probably keep the index to guarantee uniqueness. A check should confirm that --gtest_list_tests shows distinct, valid names for each instantiation.